Each rule box's message handler works out which row and side it belongs to by scanning every source and destination box on every message. A box that matches none silently counts as row 0, source. Each box should know its own row and side directly.

Today every source and destination box is subclassed with the same id, `RuleBoxSubclass`, and `ruleBoxProc` ignores that id. So `ruleBoxMessage` loops over `forms::RuleRows`, comparing the box handle with `m_sources` and `m_destinations`, to recover the index and `RuleSide`. That runs on every message, including frequent ones such as `WM_SETCURSOR`. A handle that matches nothing falls through to index 0, Source, without any sign. The subclass id is already stored per window and handed back on every call, so I can make it carry the row and side: 2*i for a source box, 2*i+1 for a destination box. Then the handler just divides and takes the remainder. That is cheaper and less fragile than a window property or a handle-to-row map.

The callback and member signatures in the header change so the id reaches `ruleBoxMessage`. With `RuleBoxSubclass` gone, I still need to check for any `RemoveWindowSubclass` or `GetWindowSubclass` call that used it. Each such call now has to rebuild the same per-box id. A test should confirm that the first row's source box and the last row's destination box report the right row and side.